The module's catch-up step, which reads past replies still outstanding from earlier calls, depends on the C++ standard clock. The rest of the library is dropping the C++ runtime to keep Purlane.dll small. The catch-up should still end reliably, skipping outstanding replies and stray reports, without needing a clock.

Right now Module::Catch writes its probe. It then loops reading reports until 64 reads are done or a steady_clock deadline of PRL_REPLY_TIMEOUT_MS has passed, whichever comes first. That is the only reason this file includes <chrono>. The library is moving to fixed buffers and C-heap allocation, so a runtime clock here goes against that. The deadline is also not needed: each prl_dev_read already waits at most its own bound, so a loop limited only by a read count always ends.

With the clock gone, the count becomes the only limit, so I lower it from 64 to 16. That is still enough. No request is sent before the catch-up finishes, so at most one reply per code can be outstanding, and 16 reads leaves room for stray reports as well. The tradeoff is that the worst case is now 16 read bounds rather than one overall deadline. I'll say that in the comment on kCatchUpReads.

Tests should cover three cases. A device that returns each outstanding reply and then answers the probe. A device that sends a few stray reports. A device that never answers, where the loop must stop after exactly kCatchUpReads reads and not spin.